When a write to the MCU fails, the editor tells the user very little. The failure dialog shows only a cause code. The user is not told whether the area is untouched, erased, partly written, or actually written and verified. If leaving the boot firmware also fails, that later failure replaces the real cause, so an erased area can look like a mere escape problem.

After any failed write, the user should see the real first cause and why an erase failed. They should also learn what the area now holds, and whether leaving the boot firmware failed as well.

Today RunWriteProcess enters the boot bracket, erases the area and writes it page by page. It then reads every page back and compares it, and writes and checks the SUM word last. Every exit after the boot bracket goes through the finish lambda. If autoEscape is 1 and EscapeFlashUpdateMode fails, that lambda sets the code to THREAD_EXIT_ESCAPE_FU whatever it was before. So an erase failure followed by a failed escape reports only the escape. FinishWrite ignores its exitCode completely. Besides the progress text with MemFailCause, nothing says what state the flash area was left in. Progress also lives in file-level atomics (g_read_mem, g_mem_wrote_size and the others), and each process opens and closes the port by hand on every path.

The core fix is to keep the first failure as the cause. I will factor the escape into a LeaveBoot(code) helper, used by both the read and the write. It overrides the code only when the code was THREAD_EXIT_SUCCESS, and it records report.escapeFailed either way. OnTimer then appends the escape cause as an extra line when escapeFailed is set and the code is something else. Nothing is lost, and the dialog still leads with the first failure.

To say what the area holds, I need the page writer to report how far it got. I could track that inside this file. But the flash engine offers WriteAndVerify, which takes a WRITE_PLAN and a WRITE_PROGRESS and returns a WRITE_RESULT with a code and an AreaLeft. I would rather use that than keep a second copy of the write, verify and sum logic. So MakeWritePlan builds the ST_WRITE_RECORD pages up front. For each page it fills 0xFF, copies n bytes and rounds the length up to whole words. It sets pauseBeforeLastMs to 20 when a page has n < 64 and n < MEM_PAGE, which matches the old pre-write sleep. The SUM goes into its own four-byte sumPage. The 100 ms wait before verify stays as waitBeforeVerifyMs. The erase stays here in EraseArea, since it depends on the dataFlash block layout. On failure I set report.left to Erased and take Flash.EraseFailureText() for eraseWhy. WriteFailureText then composes the message from three parts: the progress text, eraseWhy, and either a fixed line for Unchanged or Written, or AreaLeftText for the partial states. FinishWrite shows it on any non-success code. The image still holds the user's data and Write stays enabled, so writing again restores the area.

Progress moves into a MEM_TRANSFER_PROGRESS member, `transfer`, whose write field is the engine's WRITE_PROGRESS. That way bytesWritten advances from inside WriteAndVerify. report is reset at the start of every Run*Process. The port moves to a CPortSession held on the stack, inside the lease the worker adopted. That removes every manual CloseComPort. EnterBootBracket then only reports steps 2 and 3, and the header comment must say that step 1 now belongs to the session.

Some details need care. The old verify compared the unpadded n bytes. I should check what WriteAndVerify compares for a padded last page, and whether it applies the pause only before the last page. RunReadProcessNormal escapes at the start rather than on leaving, so it keeps its direct ESCAPE_FU return. The read path's counters are a plain rename.

Tests should pin down several cases. An erase failure combined with a failed escape must yield THREAD_EXIT_ERASE, with escapeFailed set and the extra line in the text. A page write failure must report the right AreaLeft wording. A success must show no message. A last page of a length that is not a multiple of 4 must be padded with 0xFF, and a short one must get the 20 ms pause.